Today the saver picks its display by itself: on Wayland it opens its own connection from WAYLAND_DISPLAY, and if that compositor lacks the protocols the saver needs, it gives up. The saver should run on the display the session actually uses. Where the compositor cannot show it, it should fall back to the X display beside it and say why. That way it still shows up, or fails with a reason the user can act on.

Right now OpenWaylandSaver checks WaylandDisplayNamed, calls wl_display_connect itself, and hands the raw wl_display to CWaylandSaver. The destructor then calls wl_display_disconnect. The X11 saver and the Wayland idle source each open their own connection in the same way. That leaves each backend deciding where it runs. The caller cannot pick the display once, give it to a backend, and then reason about a fallback. I'll have OpenWaylandSaver take a WaylandDisplay, a unique_ptr whose deleter disconnects. CWaylandSaver keeps it in m_connection, and m_display stays a cached raw pointer so the rest of the code doesn't change.

The order of the members matters. m_connection has to be declared before m_display so the initializer can read m_connection.get(). The destructor still destroys the registry and flushes before the member's destructor disconnects. When Connect() fails, the unique_ptr is dropped and the connection closes with it. That frees the caller to open X11 instead, along with a refusal text. CWaylandIdle gets the same treatment. A test should check that a compositor without the needed globals yields nullptr and that the fallback path then reports the reason.